Two places read resident memory by parsing the VmRSS line of a /proc status file, and each has its own copy of the parsing. One reads its own process and the other reads a launched game's pid. The logic should live in one place so both sources report memory the same way and any fix applies to both.

Today heldKilobytes opens /proc/self/status with QFile, splits the contents on newlines, finds the line starting with "VmRSS:", and parses the first token after the prefix as a long. It returns -1 if the file cannot be opened or has no such line. The benchmark tool's residentKilobytes(qint64 pid) does exactly the same for /proc/<pid>/status. The duplication is the whole problem. I'll move the parsing into a shared residentmemory.h that takes a status-file path. Taking a path instead of a pid lets the self case keep using /proc/self, and it makes the function easy to test on a fixture file.

Both callers then build their path and delegate, and their QFile includes go away. The -1 result for a missing file or a missing VmRSS line must still hold, because gameMemory checks kilobytes > 0. A test should feed a sample status file and check the parsed value, and check -1 for a missing file and for a file with no VmRSS line. The build files probably need the shared source added for both targets, which I still have to look at.